The test helpers can only run hushkite-render to completion, so no test can act on it while it runs, for example by feeding its input through a pipe or interrupting it. There is also no easy way to build WAV files whose data chunk size disagrees with the audio that follows, or a plain tone in several channels. These cases need test coverage for streamed input and malformed headers.

Today RunRender forks the renderer, closes the write ends of its output and error pipes, polls both read ends until they close, then waits for the process. It all happens in one call, so a test cannot step in between. I want to split it into StartRender, which returns the pid and the two read descriptors, and FinishRender, which does the polling and waitpid. FinishRender then resets the struct so a second finish cannot reuse a stale pid. RunRender becomes the two called back to back, so existing callers behave as before. The caller has to finish every started render, or the child is never reaped. Anything it does in between must not block on the child, because the child can stall if its pipes fill before FinishRender drains them.

For malformed inputs, libsndfile always writes consistent headers. So WavBytes writes a 16-bit PCM header by hand, with declaredBytes in the data chunk and actualBytes of a quiet tone after it. An odd actualBytes gets a padding byte. ToneAudio copies HarmonicTone into every channel for multichannel inputs. Probably tests will pass FIFOs as inputs, so ScratchFolder::Snapshot must not read a FIFO, since that would steal the renderer's data. Tests should check that declared-longer, declared-shorter and streamed inputs give the expected frames and errors.